Printing only the selected part of a pane goes wrong when the pane has no kept source and the text has to be taken straight from the window's document. The selection is captured on the window thread but only put into the printed document later, on the aside print, and some of what the selection depends on from its own document does not come along. A selection print should come out as complete and correct as a whole-document print, whichever way the text is obtained. The count of printed characters should stay right.

Today, when `SourceOf` gives no kept HTML and there is a selection, `Print` grabs `selected.selection()` into a shared `QTextDocumentFragment` on the window thread. The `prepare` lambda, which probably runs for the aside print, later inserts that fragment into `printed`, sets `selectedSize` and resets the fragment. A fragment carries a private document of its own. When it is put in aside, part of that document is left behind, probably resources or formats still tied to the window thread. When kept HTML exists, `prepare` instead rebuilds a `whole` document, parented like the printed one, and cuts the fragment from it there, and that path works.

My fix is to insert the fragment into `copy` at the moment it is taken, while the window's document and the copy both still belong to the window thread, and to compute `selectedSize` there from the fragment's plain text. Passing HTML across instead would mean calling `toHtml` on the whole document and reselecting by anchor and position aside. That costs more, and the kept-source path already covers that case. The fragment then becomes a local in each branch, and the shared variable goes away. `prepare` now handles three cases: a selection with HTML rebuilds `whole` as before, no selection calls `setHtml`, and a selection without HTML does nothing, because the copy already holds the text. `html` is still cleared afterwards.

I need to check that `copy` is really the document that later reaches `prepare` as `printed`, or that it gets copied into it intact. I also need to check that nothing clears it in between. A test should print a selection that has formatting or images from a pane with no kept source, and check the output and the reported `printedSize`. It should also check that whole-document prints and kept-source selection prints are unchanged.